When a record pattern declaration's value is a conditional, the tall formatter moves the whole conditional below the `=`. From language version 3.8 it should instead keep the condition on the `=` line and split before `?` and `:`, as it already does after a plain variable. Up to 3.7 the current layout should stay.

In tallPatternAssignment, the BlockPatternAssignRule is built with tallAssignmentCost(value, true) as its cost. With that cost, the splitter finds it cheaper to break after the `=` than inside the conditional. So `final (double? width, double? height) = scaled ? a : b` lands as one line below the equals sign. After a plain variable, the conditional keeps `scaled` on the `=` line and splits at its own operators. I want the same result for pattern assignments from 3.8. The smallest way is to add 1 to the rule's cost when versionAtLeast(3, 8) holds and the value, with parentheses stripped by withoutParentheses, is a ConditionalExpression. I would rather not change tallAssignmentCost itself, because other callers probably depend on its values.

The version gate keeps 3.7 output as it is now. I also need to check that stripping the parentheses is correct: a parenthesized conditional should probably get the same treatment. I will add a comment with the 3.8 example. Tests should pin both cases with the same input. At 3.8 the line breaks after `= scaled`, with `? currentMarkerSize()` and `: (null, null)` on their own lines. At 3.7 the whole conditional moves below the `=`.